The Go program file tests check closely related facts with long runs of separate assertions. When one fails, the report shows a single value with none of its neighbours, and the refusal cases for missing, short, folder and oversized files are written out one after another. Failures should print every related value together. The refusal cases should be one table, so a new one takes a single line. All current behaviour stays covered. The tests should not depend on incidental figures, such as an exact line count, that say nothing about whether the file round-trips.

The tests in this file mostly check groups of facts that belong together. The empty-program test checks three things one at a time: an unused table entry is zero, the file size equals the summed offset, and the word at 856 is op::GoProgramHeader. The round-trip test checks ui.messages.empty() far away from its check of cursor, memoryUnitsLeft and modified. The version 1 test reads the header name, the text index, the text contents and the procedure fields through separate EXPECT lines. When one of these fails, I get one value and have to rerun to see the rest. I want each group compared as one std::tuple against an expected tuple, because gtest prints both whole tuples on failure and the related state shows up together.

For the header-choosing test, each case currently asserts that there is exactly one message, then checks its id, then checks its text. A single comparison of ui.messages against a one-element vector of test::ShownMessage says the same thing. It also shows every message if there are extra ones, where the ASSERT_EQ on size stops before showing any of them. This probably needs ShownMessage to support equality and printing in the test helpers, so I have to check that, or add it, before this compiles.

The refusals for none.gop, short.gop, folder.gop and large.gop follow one pattern: the open with reporting fails, then the last warning matches a text. I set up the short file, the folder and the large file first. Then I loop over name and expected-warning pairs and stream the name into both expectations, so a failure names its case. Two of the cases use Text(TextId::...) and two use literal strings, so the pair holds std::string on both sides. The missing-file case used to check lastWarningId, and now it compares the warning text against Text(TextId::GoProgramNotFound). That is equivalent as long as no other id shares the same text. The check that the lists survive the refused opens still comes after the loop, so it still covers all four cases.

When tuple elements mix types I have to be careful. Names from tables.names.Get are C strings, so I wrap them in std::string. A comparison against "old.gop" then compares contents rather than pointers, and it prints readably. The cleared editor is compared as a tuple of Head(GO_LIST) and memoryUnitsLeft against nullptr and kMemoryUnits. A pointer compares fine with nullptr_t inside a tuple. Message counts are compared against 0u so the size_t comparison gives no sign warning. The unused-entry check, the file size and the word at 856 go into one tuple against 0, offset and op::GoProgramHeader. I need to confirm that Get16's return type and the size type compare cleanly there.

In the large save test I drop the check that the reopened program has exactly 16501 lines. The point of that section is that a file over a megabyte is written and opens again, and the exact count is tied to how the test builds its flips. Counting lines is probably better done where the lists are compared element by element. Before removing it I should still look at whether anything else pins the count.

No behaviour of the reader or writer changes, so these tests should keep passing as they do now. The coverage to preserve is this: the byte layout of an empty file, the round trip with no messages, shared text ids, the exact refusal message for each header and each bad file, silence without reporting, the reset on an empty path, and the version 1 fields, including the memory units charged.